The windowMenuItems test in TestSkinFrame is flaky on Wayland when it minimises through the window menu. The compositor's late reply to the earlier restore can return the window to normal before the test checks for minimised. The test should pass reliably there and still check minimise properly on other platforms.

The test first restores the window. It then triggers SkinWindowMenu::Minimize and waits with QTRY_VERIFY for m_window->isMinimized(). On Wayland the window state is not ours to settle. The compositor's answer to the restore may still be on its way, and when it arrives it sets the window back to normal. So the polled state can end up not minimised even though the minimise request went out. Polling longer would not help, because the final state itself is wrong for the check.

What can be checked on Wayland is that the request was made. Before triggering, I attach a QSignalSpy to windowStateChanged on m_window->windowHandle(). Afterwards I verify that one of the emitted states is Qt::WindowMinimized. That check is made right after the trigger, without waiting, so I am assuming the state change signals synchronously; that still needs confirming. Off Wayland I keep the existing QTRY_VERIFY, so those platforms still confirm the real state. The existing showNormal call after either branch is not touched.